Text search over a database is slower than it needs to be on two hot paths. For each note, the whole block is read and only afterwards cut at its first zero byte, though most notes are far shorter than their block. For each text field, the bytes are turned into UTF-8 for display and then turned back into the code page only so they can be matched. Searching should do less reading and less conversion per record. What it finds, and how hits are reported, must stay exactly as it is now.

Today NoteText sizes a string to whatever reader_.Fit allows from block + kDataHeadSize up to kNoteTextSize. It reads all of that in one ReadBytes call and then truncates at the first '\0'. SearchFields works differently: for every field it calls ShowFieldText with the editor options, passes the result through Utf8ToCp1252, and matches on that string. In both places the work grows with the maximum size, not with the content. A note's text ends at its first zero, so everything past it is read and then thrown away. A text field's bytes are already the shown text in the code page, so converting them to UTF-8 and straight back does nothing useful.

For notes, I read in 512-byte pieces up to the same end that Fit gives today. After each piece I look for a zero only in the part just appended, then truncate at it and stop. A failed read still counts as damaged and returns nullopt, as before. bytesRead_ still adds kNoteBlockSize, so the statistics do not change. The '\r' stripping stays after the loop. Edge cases: Fit returning zero or less means the loop never runs and the text is empty. A note with no zero at all reads up to end, exactly as the old code kept the whole span. The piece size is a trade-off between the number of read calls and how much is read too far.

For fields, I check ClassOf(field.DataType). For kText and kDosText I build a string_view straight over the payload: skip the length byte, and take min(bytes[0], size - 1) characters, where size is min(n, kValueBufferSize). That should be the same clamping the editor applies. I am inferring this from how the editor reads these fields, and I need to check it against ShowFieldText so that hits stay identical. For DOS text I copy the bytes and map each one through DosByteShown, which probably matches what the UTF-8 path showed for those letters. Every other type keeps the old round trip. An n of zero has to give an empty view without indexing bytes[0]. Report takes the view, so the DOS case must point into text, which lives until the report is made.

Tests should pin down several things. A note whose zero lies before, exactly at, and after a 512-byte boundary. A note with no terminator. A short read that fails partway through. Text fields whose length byte is larger than the field or than kValueBufferSize. A DOS-text field containing the mapped letters. In every case the hit positions and reported text should be the same as the old conversion path gives.